The app's built-in user-facing texts are Russian, so anyone without a language file sees Russian messages. For example, the error for a file that cannot be opened and the byte count in the file panel's size label are in Russian. English should be the built-in default. Russian should still be available when that language is selected, so the interface reads correctly for most users out of the box.

Today the documents tests expect Russian wording in two places. When a chosen file cannot be opened, desktop_->messages holds "Ошибка открытия файла " plus the path. The file panel's SizeLabel shows sizes such as "0 Байт", and also "-1 Байт" once the file has been removed. These tests mirror hard-coded Russian literals in the application. The fix is to send those strings through a language-aware text table with English as the default, rather than swapping one language's literals for another's. The Russian wording can then still be selected.

The change touches far more than this file. Messages in the batch, generator and options windows, the default page title and the popup menu captions all need the same treatment, along with file-dialog filters such as the pattern and picture filters. In this file, the tests should pin the English forms exactly: "Error opening the file <path>." and "N bytes". That includes the missing-file case, which still reports -1. The -1 is odd, but I am keeping that behaviour and changing only the wording. I should also add a test elsewhere that switches to Russian and confirms the old text still comes back.